The printed or saved handout and the clipboard copy describe the same working, but each keeps its own copy of the heading words ("първоначален вид на системата:" and "решението е:") and its own rule for what to use before any solve: the recorded working, or else just the system on screen. If one side's wording or rule changes, the two drift apart. Pasting a copied working back also depends on recognising that opening heading. Both outputs should share one set of heading words and one fallback rule, so they always agree and stay recognisable.

The handout code keeps `systemCaption` and `solutionCaption` in its anonymous namespace. `Pages::lay` uses them to caption the first matrix and the solution block. It also has a local `orShown(working, shownSystem)` that returns the working if it is not empty, and otherwise builds a fresh `Clipboard` with `setSystem(shownSystem)`. `saveWithDialog` and `printWithDialog` both call it. The clipboard code repeats the same things. It has its own `systemHeading` and `solutionHeading` strings with identical text, and `Clipboard::copy` writes the same empty-or-typed fallback inline. `startingSystem` compares the first pasted row against `systemHeading` to find the system in a pasted working. So if the wording on one side drifts, a copied working may no longer paste back the way it should.

I want one owner for both things, and `Clipboard` is the natural one. I'll make the two headings public static inline members of the class. I'll also add a const member, `orShown(shownSystem)`, that returns `*this` when the working isn't empty and the typed record otherwise. `copy` then just puts `orShown(shownSystem).mimeData()` on the clipboard. The handout drops its captions and its helper and uses `Clipboard::systemHeading`, `Clipboard::solutionHeading` and `working.orShown(shownSystem)`. I could instead have kept the handout's free function and called it from `Clipboard`, but that would make the clipboard depend on the handout. The fallback is really about what record a working stands for, so it belongs on `Clipboard`.

`startingSystem` sits in the clipboard file's anonymous namespace, outside the class, so it must now name `Clipboard::systemHeading` explicitly. Static inline data members need C++17. The project probably already builds that way, but that still needs a look. Behaviour should not change. The empty-working case still produces a record that holds only the shown system, and the non-empty case still returns the working unchanged. It returns a copy, as the handout's helper already did, which is fine at these call sites.

A test should check three things. First, `orShown` on a non-empty working returns the same record. Second, on an empty one it returns a record whose system is the shown block. Third, `copy` with an empty working yields the same mime data as `orShown` would. A round-trip check is also worth adding: copying a solved working and pasting it back should recover the starting system. That keeps the heading match tied to the shared constant.